The churn test volumes only model FAT32, exFAT and NTFS, and the FAT32 scenarios are either a single pass of writes and deletes or rounds of mixed-size files. Neither shows how a FAT volume looks after real use over several sessions: files edited where they lie, appended logs, holes refilled round living files. FAT16 is not covered at all. We want churned volumes for both FAT32 and FAT16 at several cluster sizes, used over several sessions with a lighter-use variant. The times must be reproducible, so that recovery of deleted files can be measured on realistic fragmentation.

Today the `Fs` enum has only `Fat32`, `Exfat` and `Ntfs`. The writer in the implementation decides "use mtools on the image" by comparing against `Fs::Fat32`, and every other file system goes through a FUSE mount. FAT16 images are written just as FAT32 ones are, through mcopy, mmd, mdel and mdir. So the smallest honest extension is a `Fat16` value plus an `IsFat` helper. Each `m_o.fs == Fs::Fat32` test in the writer becomes `IsFat(m_o.fs)`. That keeps FAT32-only paths, such as clearing deleted entries' high cluster words, explicitly FAT32. The alternative is to treat FAT16 as a cluster-size variant of FAT32, but that would blur places where the formats really differ.

The scenario itself needs a new entry point rather than another knob on `MakeRounds`. Each session a day apart fills the volume, or in later sessions a third to a half of what is free. It then deletes a share, writes into the holes round living files, and edits older files in place, rewriting or growing them. Growth should land where each allocator goes on: past the last cluster taken on FAT32, past the file's end on FAT16. Then come a few more files and a final delete that includes the edited files. `MakeUsed` documents this in the header, reusing `o.rounds` as the session count and `o.leadMib` for a file that keeps the volume's start. I'll add a `light` option for the ordinary-user variant. In it, writes start from the volume's start, a tenth to a fifth is deleted, 5–12 % of free space goes into those holes, and 40 % of older files are edited, grown by at most a third of free space. Times are always a copy's, so runs repeat.

Shared machinery is worth pulling out. A `Writings` class handles the mixed-size writing into per-writing folders and keeps either the clock's two-second steps or the copy clock at 20 MB/s with a given pause, so `MakeRounds` and `MakeUsed` can share it. The header's comments mentioning "FAT32" for mtools become "FAT".

The bench gets a `--used` mode with its own config table covering FAT32 at 512, 4k and 8k clusters and FAT16 at 512, 2k and 32k, plus `--light`. A test should pin down several things. FAT16 images take the mtools path. The same seed yields the same files, places and times across runs. Edited files end with a change time after the later writing but a creation time before it. The larger FAT32 configs keep the lead file at the start.